Several CTP test fixtures repeat the same steps: start the simulated broker from a scenario, then shorten the front's reconnect and heartbeat timing. They also repeat the same login and order requests and the same many-instrument scenario builder. Put these in one shared helper so the fixtures stay consistent.

In this gateway test's SetUp, I build `sb::BrokerOptions` with `yz::test::CtpScenario()`, construct the broker and assert that `start` succeeds. Then I call `YZCTP_TestSetFrontTiming(50, 100, 400, Scaled(1500))`. The desk, binding and trader tests carry near-identical copies of this. If the timing values drift between them, the suites behave differently for no good reason. The common test header is the natural home, so I'm adding a `StartCtpBroker(scenario, &broker)` helper there, and with it the shared authenticate, login and order fields and the many-instrument scenario.

Here I replace the block with `yz::test::StartCtpBroker(...)`. After that, `Scaled` is no longer used, so its using-declaration goes. The helper's ASSERT only returns from the helper, not from SetUp. So I add `ASSERT_FALSE(HasFatalFailure())` before I touch `broker_->front_addresses()`. Otherwise a failed start would dereference an unstarted broker. The existing gateway tests should keep passing unchanged. A broker that fails to start should stop the test cleanly rather than crash it.